Reverting a moved file by selecting both its new and its old name goes wrong when a new unversioned file sits at the old name. The move ends up half undone. It should be stopped and reported, the same way it is when only the new name is selected.

When the svn plan walks the movedFrom sources of a moved item, it skips any source that is also being taken back whole. That skip comes before disk.inTheWayOf is ever asked about that source. If only the new name is selected, a file in the way at the old name is caught and the source lands in blocked. If the old name is selected too, the check never runs, and the plan goes ahead with something occupying the spot the move has to be undone into.

I can't simply drop the takenWhole skip. The "only while it is a plain deletion" test and the push into oldHalves are about putting the old half back on the new half's behalf. Applying them to a source that is selected itself would probably block it wrongly or queue it twice. So I only gate those two steps on the source not being taken whole, and run inTheWayOf for it even when it is. A test with newFileAtMoveSource and both "a.txt" and "m.txt" selected should expect "a.txt" reported, matching the new-name-only case.